When a struct member is a char array with more than one dimension and chars are set to be shown as text, the whole array comes out as one long string. For example, a 2×2 grid of chars holding "xy" and "zw" is shown as "xyzw". That is not what such a field means: each innermost row is its own text, such as a table of names. The wanted result is one text per innermost row. Columns, sample data and flattened field names should match what the same data gives when it is declared as an array of a typedef'd char array. Under the per-byte format, every char should keep its own column.

In `Walk`, an array's dimensions are unrolled element by element in row-major order, the order in which the values arrive. Just before that, there is an early exit that appends the member as a single column and returns. From what the data dissection produces today (a `grid` field coming out as "xyzw"), a char8 array under `CharArrayFormat::STRING` is apparently treated as one text however many dimensions it has. So the row structure the user declared is lost. An array of a typedef `Name` of `char8[4]` already gets the right shape: one header per row, then the row's text column.

Rather than invent a separate column layout for the multi-dimensional case, I want it to produce exactly what the typedef route produces. I will intercept when `dims.size() > 1`, the resolved kind is CHAR8, and the configuration asks for STRING. I then build a one-dimensional array type of the element with length `dims.back()` and loop over `total / dims.back()` rows. For each row I copy the column and bump its level. The index item comes from `IndexItem` over the leading dimensions, and it is appended to both `sequenceNotation` and `nestedName`. The row number becomes the id and is pushed onto `nestedIds`. Then I recurse with `Step` on the row type. Reusing `Step` means the text column, sizes and naming all come from the existing one-dimensional char-array handling, so the two declarations cannot drift apart. Hand-writing the row columns inside the unroll loop would duplicate that logic.

Several cases stay untouched. One-dimensional char arrays still take their existing path. Octet arrays are not covered by this condition. Under BYTE the old unrolling still gives every char its own column. The dimension count does not matter: a 2×2×4 cube yields rows indexed `[0][0]` through `[1][1]`, and the outer header still reports the total length. The data side has to agree as well. Sample data should become a list of row texts. Flattened map keys should carry the row index, like `names[2]` or `cube[1][0]`. Rows padded with NULs should read as their shorter text, such as "ab". The existing expectation on `grid` has to change to `["xy","zw"]` and `grid[1]`.

The type test should pin down the full long-name list for a `Grid` with `names[3][4]` and `cube[2][2][4]`. For every row and text column, it should compare long name, type kind, level, id, nested ids, sequence notation and metadata flag against a `Rows` struct built from the typedef. Char text columns should have network and memory sizes of 4, the `cube` header length should stay 16, and under default BYTE formatting `names[2][3]` should have id 11.